The fuzz harnesses each carry their own copies of small helpers that are used only once or repeated from file to file. In this archive harness, an anonymous-namespace wrapper exists just to load and release an image. I want the harnesses trimmed to plain, direct code so they are easier to read and maintain.

This harness defines `fuzz_try_image` in an anonymous namespace. All it does is call `image_load(index)` and hand the result straight to `image_release` with the same index, and it is called from exactly one place inside the entry loop. That indirection adds a name and a namespace block without making anything clearer. I'll write `image_release(image_load(index), index)` inline at the call site, which keeps the load-then-release exercise exactly as it is. With only `max_entries` left inside the anonymous namespace, I'll drop the namespace and leave `max_entries` at file scope as a `constexpr`. It still has internal linkage, so nothing leaks.

This is part of a wider tidy-up. The other harnesses lose their per-file `fuzz_require` in favour of a shared header, and I should check that nothing here still wants that. Behaviour must not change. Any existing corpus should run exactly as before, and the harness should still build under the fuzzer configuration.